The sample-board helpers are test fixtures but live in the core board library. The snake solver should also be driven like the other solving methods, returning whether it solved the board along with its moves, instead of through a stateful puzzle-setting call. The snake tests must keep building and passing after both moves.

Right now the fixture's Load hands the board to the solver with solver.SetPuzzle(board), then clears applied and sets blankIndex to board.blank. Callers such as the comparison driver are switching to a free SolveSnakes(b, out) that returns a result with solved and moves, so SetPuzzle is probably going away. The fixture still needs a solver loaded with a board and no moves applied, so I do that directly: assign solver.board and call solver.ResetCellGrid(). I still need to check that SetPuzzle did nothing beyond those two steps, and that ResetCellGrid is reachable from the test.

The sample_boards include moves to test_support/sample_boards.h, alongside the fuzzers and tools. I also include solver/solution_optimizer.h, since this file probably relied on getting it indirectly through the old headers. The tests should confirm that after Load, the solver's board equals the given board, applied is empty, and blankIndex sits on the blank.